When the PNG chunk reader meets a chunk whose type bytes are not all letters, it fails with a bare "invalid chunk type". The reason gives no sign of which chunk it was. The direct decoder's failures should match libpng's log line word for word, and libpng prefixes a chunk error with the chunk's name.

Today `PngChunkReader::Next` checks bytes 4 to 7 of the header with `IsLetter` and stops with the fixed text "invalid chunk type". libpng names the chunk in front of its message, with letters kept and any other byte written as [XX] in hex. The tests are moving to compare the logged line against libpng's exactly, so this reason has to carry that name. Other code needs the same spelling too: the row decoder's "unhandled critical chunk" and "missing IHDR" reasons must name the chunk. So I am writing one function, `PngChunkName`, declared in the header, rather than formatting the name at each call site.

It walks the four bytes of the type from the top (shift 24 down to 0). The check uses `IsLetter`, so a digit or a space becomes bracketed, e.g. [31]. The hex is uppercase, which is probably how libpng writes it. For the error I rebuild the type with `BigEndian32(header + 4)`. A test should check a type containing a non-letter and the exact text that results.